The PAM and PNM readers refuse a file as soon as any row comes up short. A truncated image, say from a download that stopped or a copy that failed part way, shows nothing at all. The same holds for the PGX and Sun raster readers. The BMP, TGA, ICO and WBMP readers already handle this better: while the file holds at least half of what its header claims, they show the picture as far as it goes and mark it damaged. These readers should do the same, so that a cut-short file is shown rather than lost.

Today PamDecode and JasPnmDecode do two things that make a truncated file fail. First, they call JasSizeAllowed with a denominator of 1, or samplesPerByte for packed bitmaps. That means the stream's known remaining length must cover every stored byte before anything is allocated. Second, inside the row loop a failed JasReadExact, or a failed ReadPlainRow/ReadRawRow, destroys the image and returns nullptr. A file that stops in the middle is therefore lost twice over: the up-front check usually rejects it, and if the check passes, the short row throws away everything already decoded.

The other readers solve this with a shared "stored rows cut short" factor of 2. I'll use that factor here too. It is moving next to the picture memory limit as kStoredRowsCutShort so the jasper-side helpers can reach it. I multiply it into the denominator passed to JasSizeAllowed. For PNM it multiplies samplesPerByte, so packed bitmaps keep their eight-to-a-byte allowance and then halve it. That keeps a header claiming far more than the file can hold a refusal, while a file with at least half its data gets through. The alternative would be to drop the size check for these formats, but that would let a tiny file with a huge header allocate a huge image.

In the row loop I return JasCutShort(image) instead of destroying it. That sets damaged_ and hands back the partly filled image. I need to check that the rows never read are zeroed, or at least initialised, by JasCreateUniform or whatever allocates the components. Otherwise the lower part of the image shows garbage. For plain PNM, a malformed token as well as plain EOF makes ReadPlainRow fail. With this change that case also yields a damaged partial image, which seems acceptable.

Tests should cover four cases for raw PGM/PPM, PAM and plain PBM. A file cut at just over half its pixel data decodes, with the read rows intact and damaged_ set. A file holding less than half is still refused by the size check. A complete file is not marked damaged. A packed P4 bitmap respects the combined 8 × 2 denominator.